The protocol administration screen, where a protocol is chosen from the month's list and deleted, runs its own confirm, delete and report steps. The other pick-a-row-and-act screens share one behaviour, and that behaviour is tested on both database engines. This screen is not part of that family, and neither are the KOLVA lab-code screen or the collar donation screen. The protocol screen should behave exactly like the other family members and be covered by the same shared test. Its listing queries should also be shared with the lab-code screen, which lists the same bulletin samples.

Right now TfrmProtolocoAdm derives from plain Screen and builds every query itself. listProtocols reads the dataproto values of the district's protocols for the inquiry and collects the distinct years. For each year it adds a from/to period for the chosen month, using monthPeriod, and falls back to "1 = 0" when there are no years. It then opens zk740044 ordered by numproto. The two data-change handlers open bulletins of the selected protocol and samples of the selected bulletin with inline SQL. btnprotoClick returns silently when nothing is listed. Otherwise it asks for confirmation and calls deleteProtocol. An IntakeRefused is shown as info. On success it shows "Protocolo excluído com êxito" and relists the month.

That is the same pick-a-row-and-act pattern the PickActionScreen base already encodes, but written out by hand. So the shared family test cannot cover it, and its details can drift from the other members. The lab-code screen TfrmcodkolvaAdm also opens samples of a bulletin from zk740042 with nearly the same SQL. It binds the district and bulletin as ints instead of variants. Two copies of that query is one more thing to keep in step.

My plan is to rebase the screen on PickActionScreen. I'll give it pickList, returning the protocol query, and reload, which calls listProtocols with m_month. btnprotoClick then becomes a single Action: a question that confirms the delete, and an act that calls deleteProtocol on the picked row. The act maps a refusal to a failed Outcome carrying the refusal message as an info notice, and success to the success message. I'd rather not keep the bespoke click handler and only share the SQL, because the point is that this screen's empty, No and success behaviour comes from the same code the test exercises. The query bodies go into a ProtocolLists helper with openProtocolsOfMonth, openBulletinsOfProtocol and openSamplesOfBulletin. The lab-code screen calls openSamplesOfBulletin for its sample grid, and its own code and bulletin listings move to a LabCodeLists helper. The collar donation screen joins the family the same way, with a stock-list helper.

There are edge cases to watch. When nothing is listed, this screen says nothing, unlike members that refuse with a message. The family needs to allow a member with no empty-list message, and the shared test's header comment should say so. The refusal Outcome's fourth field is set to false. I need to check against PickActionScreen what it controls, probably whether to list again, so that a refused delete behaves as before. The month query has to keep the "1 = 0" fallback and per-year periods exactly, or an inquiry with no dated protocols would list everything. The district stays the session's own, not the list's.

Beyond this screen, the headers of TfrmProtolocoAdm, TfrmcodkolvaAdm and TfrmDoarParaOutroDistrito need the new base class and the pickList/reload overrides. TfrmcodkolvaAdm's showEvent must forward to PickActionScreen. The new helper headers need to be added to the build, and the right includes added here.

The shared family test should take TfrmProtolocoAdm on both engines. With nothing listed, acting changes nothing and shows no message. Answering No leaves the protocol count unchanged. Answering Yes deletes the picked protocol, lists the month again and reports the success text. A protocol whose bulletin carries a lab code should be refused with the refusal message and remain. A small count of zk740044 rows for the inquiry is enough to check these. The donation and KOLVA screens get the same treatment, with readySmall checking the stock side.